The calculation routine builds a throwaway copy of the project state just to run the beam and design checks, working out cover, effective depth and concrete modulus from the form a second time. This duplicates logic that can drift from the real computation. The checks should run once against the project state, and a refusal must still leave previous results untouched.

Right now RealizarCalculos copies EstadoProyecto into `prueba` and fills in Recubrimiento from txtRec, PeralteEfectivo via PeralteSeccion and ModuloElasticidad via Modulo from txtFc. It then runs VerificarViga and VerificarDiseno on that copy, and if anything is refused it shows the messages, sets r.rechazado, advances progress to 100 and returns. The copy exists only so a refusal doesn't overwrite the previous results and d in the real state. But the same values are derived again in the later steps (step 3 handles the modulus), so the form is parsed and these values are computed in two places. I want the checks to take `e` directly, together with `s` and `m`, which VerificarDiseno already receives.

The refusal path stays the same: gather the messages, show each one, mark the result rejected, finish progress and return before step 3. Since nothing in the state is written before the checks, previous results remain in place on refusal. I still need to confirm that VerificarViga and VerificarDiseno don't depend on Recubrimiento, PeralteEfectivo or ModuloElasticidad already being set in `e`. If they do, they should read those inputs from `s` and `m` instead. Tests should check two things: a rejected run keeps the earlier results and d unchanged, and a valid run with a new cover or f'c is still checked against the values entered in the form, not stale ones.